On Linux inside a memory-limited cgroup, such as a systemd service or a container, vitals report physical memory as the total. The figures and findings then mislead. The memory total should be the cgroup's limit, and both the text output and the JSON record should say which cgroup set that limit.

Today `MemoryBreakdown::Reading` carries only the breakdown and the cumulative swap-out bytes, and `SystemVitals` carries only `memory`. Once the Linux reader swaps in a cgroup limit for `breakdown.total`, nothing downstream can tell that total apart from physical RAM. The output would then say "2 GB" with no hint why. The source of that fact is the reading, so I am adding an optional `limitedBy` naming the cgroup path there. I mirror it as `memoryLimitedBy` next to `memory` in `SystemVitals` rather than putting it inside `MemoryBreakdown`. That way the breakdown stays a pure set of byte counts, and its defaulted equality keeps meaning the same thing.

Several other places need to change with it. `SystemMonitor::sample` copies the field across. `renderVitals` appends the limit note after "used of N". `toJson` emits `limitedBy` as a string or null. The doctor inputs also need it, because a cgroup can reach its limit without the machine feeling any pressure. A test should pin down the exact text when a limit applies, that it is absent otherwise, and the null-versus-string JSON value.